The image separation and image combination dialogs each repeat the same handling of a finished background run: a pink cancel notice, or a pink failure notice with the reason, which is also logged. The two copies already differ slightly. One shared, consistent handling is wanted, so that future tools behave the same way.

Today each dialog's `ended` callback checks `ProcessingResult::Status::Cancelled` and sets a `Utils::errorText` notice. Otherwise, if `done()` is false, it logs the reason with `qCritical` and shows the failure text with the reason on a second line. The combination dialog adds an "Image combination failed:" prefix to its log line and the separation dialog does not. I want one static helper on `ToolRun`, since that class already owns the run lifecycle for these tools. It takes the result, the notice `QLabel` and the two messages, and returns whether the caller should go on to its success path. Because it is a static helper and not part of `ended`, each dialog keeps its own success handling.

The helper matches on `Cancelled` and `Failed` explicitly and returns `done()`. If some other non-done status exists, nothing would be shown, so I need to check the enum's values. The log prefix disappears. A test should pin down the three outcomes: the label text for each case, the return value, and that only a failure is logged.